Once a sound is loaded through the SoundManager, nothing records which file it came from. An entry holds only its kind, its id and the library handle, so code that lists sounds, reports errors or debugs a failed load can't tell which path an id refers to. Each loaded entry should keep the path it was loaded from, exactly as the caller passed it to load.

Today load_sample, open_stream and load_module each take the path, hand it to the library and then call add_entry with only the kind and the three handles. The path is lost at that point. Every load appends an entry even when the library returns a null handle, so an inert entry can't be traced back to its file. I'll add a path field to SoundEntry and pass the path into add_entry as its first parameter. add_entry is the single place entries are built, so that keeps the assignment in one spot rather than patching the entry afterwards in three loaders. The header's declaration has to change to match.

The field stores the string as given, not normalised. That matches the stated intent and avoids guessing at the file system. A caller that looks up the entry still has to be checked. A test should load each of the three kinds and assert the stored path equals the argument. It should include a file the library fails to load, so the null-handle entry still carries its path and the ids keep counting.